When a pattern is matched once per row with seek values taken from that row, as EXISTS-style predicates and other per-row pattern checks do, the match run is rebuilt from scratch on every row. The plain, non-seek path already reuses its run. Queries over many rows pay this setup cost each time. I want the seeking path to reuse its run across rows as well, while still giving correct matches when the seek values change from row to row.

Today `PatternRunner::run` points `matcher_.keep_runs` at `kept_` only when it uses the plain `pattern_`. When `set_seeks(row)` switches it to `seek_pattern_`, `keep_runs` is nullptr, so every row builds a new `MatchRun`. Reuse has one catch: `set_seeks` rewrites the node properties of `seek_pattern_` for each row, and a restarted run would keep the filters compiled from the first row's values. So I give the runner a second kept holder, `kept_seek_`, constructed to say its maps vary. `for_each_match` passes that to `restart`, and the run compiles each node filter that has properties again from the pattern. It has to do this in place, because the variable-length searches hold the far nodes' filters by reference. Any never-matching result is OR-ed into `compiled_never_`, so `serves` declines the run next time and a fresh one is built. In the row-path-only mode I leave things alone and create no kept holder.

In `has_compatible_match` I build the cached runner explicitly and, outside row-path-only mode, call `take_any_one()`. The existence check only needs one match, and I probably want that limit to stay in force on the reused run. What it sets exactly still needs a look against `set_walk_cap`. A test should run a seeking EXISTS over rows with different seek values and check that the answers are correct. It should include a row whose value matches nothing, and check that `match_runs_built` stays low instead of growing with the row count.